Parsing HTML today builds the whole document tree before anything can read it, so a long document sits whole in memory. We want to hand the body over to a caller piece by piece while the parse runs, freeing each piece as it goes. The tree-copying code must therefore copy parts of a tree, and attributes alone, across many calls, without rebuilding its name cache and buffers every time.

Right now AppendModestChildren is a single free function. It creates a local CopyState holding the element-name map keyed by tag id and namespace, the text and attribute-name buffers, and the set of seen attribute names. It then walks the children with an explicit stack, and AppendNode copies each element's attributes inline. That suits one copy of a whole tree. A streaming parse that calls back between chunks would rebuild that state on every handover, and it has no way to copy a single subtree or to refresh the attributes of the html and body shells as the parser adds them.

I'll turn the state into ModestTreeCopier::Buffers, owned by a copier object that lives for the whole parse, and move the children walk into AppendChildren. I'll also add AppendSubtree for one finished body child. Attribute copying moves out into AppendAttributes so that CopyAttributes can replace a target's attributes by reusing it. In the replace case, the attributes already on the target have to be dropped first, and "first duplicate wins" must still hold. AppendModestChildren can probably stay as a thin wrapper around a temporary copier. Tests should check that a streamed body gives the same tree as ParseHtmlUtf8, and that attributes come out the same when the body shells are copied again.